The simulated platform cannot act like a virtualised machine whose TSC advances in coarse steps, or whose hypervisor caps the highest extended CPUID leaf below the address-sizes leaf. The fuzzer needs both behaviours so it can check that the driver handles such hosts without breaking its invariants.

Today `TscNow` scales the clock reading straight into ticks. It only bends that reading for a counter that stops (`tscStopsAt`) or jumps back (`tscJumpsBackAt`). I want a coarse counter that moves once every `tscStep` of time, by as many ticks as passed. The simplest way is to round the clamped time down to a multiple of the step before scaling. That leaves `tscAtZero` and the jump-back logic alone, and several readings in a row then return the same value. A step of 0 keeps the old behaviour. The stop clamp runs first, so a stopped counter still stays stopped.

`Cpuid` now answers only `kCpuidAddressSizes`. I add leaf 0x80000000, which reports `maxExtendedLeaf`. Any leaf above that cap, up to and including 0x80000008, returns a configurable `unansweredLeafEax`, since Intel returns unrelated data there. The default cap is `kCpuidAddressSizes`, so existing runs are unchanged. Tests should check the rounding at a step boundary and that a capped host does not report its physical width.